When a price query gets a reply it cannot read, such as a comma in the number or an error text, the scale service now reports that as a failure. The caller should also learn that the cause was a bad reply from the scale, not just a generic failure. Separately, when a latched transaction read fails because the device was released, disabled or closed during the wait, the result should report that state rather than a plain failure.

Today get_SalesPrice and get_UnitPrice set mlng_ResultCode to OPOS_E_FAILURE when ReadSalesPrice or ReadUnitPrice returns false, and leave the extended code alone. Since the reply decoding changed, a malformed price line is no longer read as 0.00 and now fails the read. The expected test results want OPOS_E_FAILURE with the extended code QL_ESCAL_RXDBADPACKET. So when mlng_RxStatus is QL_ESCAL_RXDBADPACKET I copy it into mlng_ResultCodeExtended. A timeout still gives only the plain failure, with no new extended code set. I use the receive status rather than a new return type because the exchange already records why it failed. Tests should cover the "1,5" reply for the unit price and out-of-range price texts.

In DirectIO's latched-transaction branch, a failed wait clears the latched values and returns OPOS_E_FAILURE with QL_MFG_INVALIDLATCHEDVALUE. If the device was released, disabled or closed inside the wait, StateFailure() probably gives the more accurate code, so I use it. When it returns OPOS_SUCCESS I fall back to OPOS_E_FAILURE so that this path can never report success. The extended code stays QL_MFG_INVALIDLATCHEDVALUE.